A grid showing a long list reads every record number before it shows anything, so big tables open slowly. The list should be read a page at a time as the user scrolls. A find must still reach a record far down, and paging must never lose, repeat or reorder records.

Today the table model takes the whole of recordNumbers() on every reload, which walks every visible record. I want a membership helper beside isListed that returns up to a limit of record numbers following a given record in the current order, with 0 meaning from the first. It should keep the position and pass engine errors on. The model would read one page on reload and more as the view asks for them. Because the walk goes on from the last record's key, that record need not still be visible.

The table test that already checks isListed against the visible records, with a deleted record and various conditions, is the right place to pin this down. A page size of 2 forces several page boundaries. Chaining each call from the previous page's last record until an empty page must give exactly the visible list, in order. The current record number must also be unchanged afterwards. The test's name should cover both helpers.